The socket driver tests lean on the driver's internal slot state (the per-channel mutex and closed flags) instead of what a caller can observe. They also spread the open, close and re-open lifecycle over overlapping tests that each park a reader thread. I want a leaner suite that checks behaviour through the live semaphore count and the log output. The parked-read, re-open and close-without-mutex guarantees must keep their coverage, and the write test should state its contract plainly. This keeps the tests from breaking when the driver's internals change, and cuts duplicated thread work.

Today several tests read gSocketMutex and gSocketClosed directly. The parked-read test asserts that the channel's mutex slot is non-zero after open and zero after close. The close-before-read test checks the slot is zero. A separate test, ReopenAndDoubleOpenLeakNoMutex, walks SOCKET3 through three sequences: open, close, re-open, a parked read and a close; then open twice, close and read; then a close with no mutex. It asserts gSocketClosed is false after the re-open. Each of those internal reads ties the test to the driver's storage layout. OSSEMAPHORE_GetLiveCount already tells me whether a mutex leaked or was destroyed, and that is what matters to a caller.

The first test already parks a reader on SOCKET4 and releases it with a close from another thread. I can fold the re-open case into it. Before starting the reader, I open, close without reading and open again, then expect the live count to be start + 1. That proves the re-open destroyed the stale mutex. The reader then parks at the second obtain despite the earlier close, so the re-open must have cleared the closed state. I can observe that through behaviour rather than by reading the flag. The parked read, the close that ends it, the return to `start` and the "KOVA_SOCKET_Read[3]: exiting read\n" line all stay. The close-without-mutex check moves to the end of this test: a second KOVA_SOCKET_CloseDevice returns 1 and the live count stays at `start`. Both hold without looking at the slot.

One ordering detail matters. LogCapture now has to start after the open/close/open sequence. Otherwise whatever that sequence logs could break the assertion that the log holds exactly one line. I also drop the mid-park check that no "exiting read" line exists yet. The check that `reader.returned` is still false already shows the read has not returned, and the final single-line assertion pins down the output.

I also drop the double-open scenario and the standalone re-open test. With those folded in, the separate test would park a second reader thread for coverage that mostly overlaps. If the double-open path needs its own guarantee later, it can come back as a narrow test without internal reads. In CloseBeforeOrBetweenTheTwoObtainsDoesNotPark, the live-count check against `start` carries the leak guarantee on its own, so the gSocketMutex[1] assertion goes. The parked-read scopes also collapse to single lines.

For the write test, the current version makes three calls, keeps a call counter and passes nullptr with length 0xFFFF to the callback. I reduce it to the contract in a comment above the test. A write needs no open channel, parks nothing and checks nothing, and the callback's result comes back as an unsigned 16-bit count. The first call, with no callback registered, still returns 0. The callback then records its arguments and always returns -5. A single call with device ID 0xFFFFFFFF, a real buffer and length 0xFFFF must return static_cast<UInt16>(-5). The recorded device ID, pointer and length must match, and the live count must not move. The `calls` field goes. Passing a real buffer avoids handing a null pointer with a large length to anything that might read it.

What the tests should pin down afterwards: re-open after close leaves exactly one live semaphore. A parked read ends only on close and logs its channel index once. A close with no mutex returns 1 and changes nothing. A write hands its arguments through untouched and truncates the result to 16 bits. The other test files are being trimmed the same way, which probably shares helpers such as ParkedRead and waitUntil, so I should check those stay compatible.